The live video screen lacks any way to use a camera's presets, and it misbehaves in two other places. For cameras with a PTZ unit, users want a small control on the picture: pick a preset number, recall it ("调用") or store it ("设置"), with a toast showing the error code if the device refuses. Cameras without PTZ should not show it. In full screen, the comment list, input bar, sound switches and similar views still sit over the turned picture, and they should come back on exit. Leaving history mode while a day's search is still running should neither show its result nor leave the date picker up.

The controller can already send presets through setPresetPos and movetoPresetPos, which call KWY_SetPresetPos and KWY_MoveToPresetPos. Nothing on screen uses them, though, and nothing checks whether the camera has a PTZ unit. I am adding a compact strip to the picture's bottom row, between the recording badge and the sound switches. It has a number button, a recall button and a store button, and stays hidden until the device is known to have PTZ. Tapping the number moves to the next one and wraps from the last back to the first. I use a modulo on the count for that and clamp whenever a number is set directly. The title reads "N号".

The PTZ check has to wait until the login's resource tree is known. In playOrStop that happens on the worker side, at the same point where the playing status is set and the video resource is handed to the main thread. So I call KWY_GetPtzRes there, off the main thread, and pass only the resulting bool into the existing onMain hop. Recall and store also stay off the main thread. They go on requestQueue and capture the shared Core and the chosen number rather than the controller. A nonzero answer posts a toast of errorText(code) back to the main thread, and only if the screen has not closed.

Full screen is the second problem. enterFullScreenMode hides only the full-screen button, the back button, the tools view and the record time view. Everything else in the root view stays on top of the rotated picture. I could extend that hand-made list, but it would go stale again the moment a view like the new preset strip is added. Instead, I hide every root subview except the video view, the exit button and the hold-to-talk button, which rotates with the picture. I remember which of them were visible, and those come back when full screen ends. That keeps a hidden recording badge hidden. The remembered views are held as QPointer in case one is destroyed in between. cancelFullScreen also sets the comment list and input bar visible directly. There is one edge case to handle: PTZ may become known while full screen is on. The preset strip must then not appear over the picture, so I add it to the remembered list instead of showing it.

The third problem is history search. goBack tears down callbacks and sound, but a day's search already running on requestQueue can still finish and report to a screen that has gone, for example with the "没有录像" toast. I will stop the results manager's search in goBack and hide the date picker immediately. queueHistorySearch will also return early if the core is already closed when its turn comes.

Other parts change with this. The header needs the new members, the accessors that tests use, the preset count, and the remembered-view vector (which needs QPointer included). The SDK fake needs switches for a PTZ unit and for the preset result.

Tests should check the following. With no PTZ unit, the strip stays hidden after playback starts. With a PTZ unit, the strip appears with titles "1号", "调用" and "设置", and tapping the number through all eight values wraps back to 1. Each button sends exactly one call with the chosen number and "PU1", and a refusal shows errorText of its code. In full screen, the strip is hidden along with the comment list, input bar, sound buttons, full-screen button and badge, and everything that was shown comes back afterwards while the badge stays hidden. In history, leaving during a held search hides the picker, shows no "没有录像", and never calls KWY_PlayVideo.